A signer's name saved outside the entry screen, for example through an import or another caller, is not stored the way the screen's name field would leave it. Lowercase letters stay lowercase, and characters the field's key filter would never let in can get through. The saved name should match what the screen would have produced, whoever enters it. Any character the filter refuses should be rejected on the Nombre y Apellido field, with a message naming that character.

Today validoFirmante rejects a blank name and then hands the rest to textoAdmitido with kLargoNombreFirmante and the "Nombre y Apellido" label. That check is probably not the same rule as filtroNombre, the key filter the screen applies while typing. guardoAgente validates and stores the Firmante exactly as received. A name from any path other than the screen can therefore keep lowercase letters or carry characters the screen would drop, so the record differs depending on who entered it. The export now refuses string values with characters the name filter drops, so such a name would probably fail later instead of being caught on save.

I'll make guardoAgente work on a copy of the Firmante whose nombre has gone through comoNombre. That maps each character the filter accepts to what the filter returns and leaves every other character as it is, so the check can still name it. Then validoFirmante tests the length against kLargoNombreFirmante and uses primerCaracterNoNombre to find the first refused character, reporting it with mensajeCaracter and muestroCaracter on campo::kNombre. I normalize rather than reject lowercase, because the screen silently uppercases too. The mapping is one character to one, so the length check is unaffected. filtroNombre returns 0 for codes above 255, so those characters are refused.

Tests should pin down three cases: a lowercase name is saved in upper case, a name containing a character the filter drops is refused on the name field, and an over-long name is refused.